When the settings file cannot be written, the main window refuses to close. It shows "Unable to write to …" and stays open. For an installed copy whose folders are all read-only, this means the program can never be closed normally. Closing should always succeed. The user should still be told that the file could not be written and that the settings of this session are lost. The same should be written to the log, so the failure is never silent. Settings also default their output folder to the program's own folder, which may be read-only, and that default should change.

Right now `closeEvent` calls `SaveSettings()`, and on failure it calls `event->ignore()`. `SaveSettings` writes to the log and shows a critical message box with "Unable to write to %1". The intent was that nothing is lost without the user knowing. But if the settings file sits where nothing is writable, every close attempt fails the same way, and the window can only be left by killing the process. In `FormCreate`, `ReadSettings` also receives `ProgramFolder()` as the default folder. For an installed copy that folder is probably not writable either, so I am switching it to `DefaultOutputFolder()` and replacing the include to match.

I want the failure report in one place. I will split the message-and-log part of `SaveSettings` into `ShowSaveFailure(file, lost)`. `SaveSettings` calls it with an empty `lost` and keeps returning false, so its other callers behave as before. When `lost` is not empty, the log line gets " - " plus that text. The box shows the same main message, with `lost` as informative text. To do that I need a `QMessageBox` instance instead of the static `critical` call. With an empty informative text the box should look the same as before.

In `closeEvent` I will call `WriteSettings` directly on `SettingsFile()` rather than going through `SaveSettings`. That way I can pass "The settings of this session are not saved." and then accept the event either way. The early branch that accepts without saving stays as it is. A test should pin down three things: a failed write still lets the window close, the log line contains both the path and the lost-settings text, and `SaveSettings` failures elsewhere log only the plain message.